The help text we ship can drift away from what the program actually does, and nothing catches it. It should be stored in code page 936 with CR LF line endings. Each paragraph should sit on one line, because the view wraps text itself. Paths should be written the way this platform writes them, and every document kind the program opens should be named. Every worked example of reducing words to a base form or root should give the result the program really produces. A user who tries an example from the help should see exactly that result, so the tests should fail whenever the help and the program disagree.

The main window tests cover the group bar, the toolbar and the popup menu, but nothing reads the help file that the help command loads into the view. The view's text comes from ViewTextFromState, which turns the stored code page 936 bytes into the view text. A help file with bytes that do not survive that conversion, a lone LF, a path with backslashes or a paragraph broken by hand would all pass unnoticed. So would an example such as "running → run" that the stemmer no longer produces.

I want the test to read the real shipped file through a TARN_HELP_FILE path, which the build probably has to define for the test target. I check the raw bytes first. They must end in CR LF, the counts of '\r' and '\n' must be equal, and converting them to UTF-16 and back with Cp936ToUtf16 and Utf16ToCp936 must give the same bytes. Then I convert them with ViewTextFromState. The result must contain no backslash, and it must name the .txt, .doc, .docx and .odt kinds in the exact full-width bracket forms the help uses.

I could write the expected reductions into the test, but they would drift just like the help does. Instead I open a WindowFixture and ask its session. Lines that start with 归并词根 go through RootWord with the session's reducers, and every other line goes through BaseFormCommand. A regular expression picks out each lowercase word, or list of words joined by 、, followed by → and a target, and every source word must reduce to that target. Plain ASCII words are the same in code page 936, so toStdString is enough. To stop the check passing with nothing to check, I require at least 15 examples.

Finding hand-wrapped lines is a heuristic. A line longer than 40 characters has to end in 。, ： or ）, because a long line that stops in mid-sentence was probably broken by hand. Shorter lines are headings or list items and are left alone. This assumes ViewTextFromState drops the CR, which I still need to confirm; otherwise every line would end in '\r'. The test file needs QRegularExpression, <algorithm>, the stemming header and the code page header. The help file itself probably needs fixing for the test to pass.